The `info` command reads the entire input into memory and decodes every frame's pixels just to print a summary of the file's blocks. For large animated GIFs this wastes memory and time, and the report never uses the pixels. I want `info` on a regular file to read it a piece at a time and to walk only the blocks, with no decoding. Standard input (`-`) and pipes or FIFOs must still work as they do today. Opening a FIFO must not swallow a writer's data or hang waiting for one.

Right now every input goes through ReadInput, which returns the whole file as a byte vector, and `info` hands that to LoadGif. The scan path that leaves frames pending needs a seekable stream it can keep and come back to. So this file needs a way to turn a path into a shared TStream that does not hold the whole file when the path names a regular file. For anything else, the existing whole-read behaviour is the right fallback. That covers `-`, pipes and devices, which cannot be read back anyway, so I wrap ReadInput's result in a TMemoryStream.

For regular files I use a small reader class with a 64 KiB window filled by pread at an explicit offset. A walk over the file mostly seeks forward past sub-blocks. With pread, Seek only moves pos_ and costs no system call, and a Read inside the current window is a memcpy. A plain read()-based buffer would need lseek bookkeeping. Mapping the file would be another option, but the window keeps the memory touched small and bounded. A refill happens only when pos_ leaves [start_, start_ + filled_). The refill stops if pread returns zero or an error, so a file that shrinks after open gives a short read rather than a loop. Seek clamps below at 0 but allows positions past the end, where Read returns 0. Write does nothing, SetSize throws, and the destructor closes the descriptor.

The order of checks matters. I stat by name first and open only if the path is a regular file, because opening a FIFO blocks or takes data. I then fstat the opened descriptor to confirm it is still regular. If it is not, I close it and fall back to the whole-read path. The header needs the new declaration, and `info` must switch to ScanGif and to a FileVersion that reads from the stream. Tests should check that `info` prints the same as before for a regular file larger than the window, for `-` and for a pipe. They should also cover a truncated file and FileVersion seeking back to offset 0 after a scan.